The preset server gives the operator no control over how long a client may take to send a request, how long idle connections stay open, how many requests run at once, or how many connections are allowed. A few slow or idle clients can tie it up. Operators need these limits with sensible defaults, and they need to be able to set them from the command line.

Today the header holds a bare `std::unique_ptr<httplib::Server>`, and the options struct has no way to describe connection behaviour. The server therefore probably runs with the library's defaults for timeouts, keep-alive and its thread pool, and nothing caps how many connections are open. I want one `ConnectionLimits` value inside `PresetServerOptions` holding the request deadline, the keep-alive time, the worker count and the connection cap. `main` fills it from the new flags and passes it along with the rest of the options. I could scatter separate ints across the options struct, but one struct keeps the limits together. It also lets `GatedHttpServer`, a wrapper that replaces the raw server, take them as a unit and enforce the connection cap that the library alone probably doesn't give.

Connections use file descriptors, so `main` also raises the soft `RLIMIT_NOFILE` to the hard limit. I'm also clarifying in the comment that a relative data folder is resolved against the working folder. Tests should check two things. First, a client that stalls past the request deadline is dropped. Second, once the cap is reached, further connections are refused or held back without affecting the ones already being served. The exact behaviour for the second case still needs a look at the wrapper.